Reading a CatBoost model maps the whole file and trusts every byte. If a training job rewrites and shortens the file mid-read, the process can die or parse stale bytes. A file that isn't a CatBoost model should be refused after a glance at its start rather than paged in whole. Running out of memory while parsing embedded JSON should not be reported as "not JSON".

Right now read_catboost calls FileBytes::read, formats "read {path}: …" on failure, and passes the whole view to read_catboost_bytes. FileBytes::read is going away in favour of open, load and check_whole, plus a parse_file helper. That helper gets the file, asks a predicate about its leading bytes, and only then pages it in and runs the reader. Afterwards it reports "failed to fill whole buffer" if the file was cut. I'll follow the LightGBM and ONNX readers and use parse_file here too. The predicate is a lambda checking that the bytes start with kMagic, which needs only the first page. A file it refuses is probably still handed to read_catboost_bytes unloaded, so that function's own missing-signature error should still be what the user sees.

Separately, parse_shallow catches every std::exception and returns nullopt. That hides std::bad_alloc as if the text were malformed. I'll rethrow bad_alloc ahead of the general catch so main reports it, and include <new>. Tests should pin two things: a file truncated during parsing gives the "read path: failed to fill whole buffer" error, and a file without the signature keeps its old error.